Today the screens that other parts of the program open, such as the time card lists, the data entry editor and the salary lists, can only be reached through hooks that live on the main window class. Each group of screens has to know the main window to connect itself. Each one also keeps its own private, function-static copy of a screen, so lifetime and ownership are scattered. Screens that want to open another screen have the same coupling problem. Wanted: screens and their connectors should depend only on a small navigation interface and a work area. Screen instances should be owned in one place and torn down in a known order. Screens should then be testable without building the main window.

Right now TFormMain declares a block of std::function members (OnShowTimeCardsByEmployee, OnShowTimeCardsByDate, OnShowTimeCardsByMonth, OnDataEntry, OnShowHome, OnShowCalendar, the salary, company, department, employee and salary-item hooks). The time card connector takes a TFormMain& and includes formmain.h just to assign them. It builds screens through a local Screen template holding QPointers in function statics, calls form.PanelMain() inside each of the three list lambdas, and calls form.UpdateActions() at the end. The by-employee hook even prefers a global TimeCardListByEmployee() before falling back to its own copy. So ownership is split between statics and the form, and everything that opens a screen is tied to the main window header.

I'm moving those hooks into a separate TNavigation type that TFormMain inherits from. The member names stay the same, so existing menu code keeps reading them unchanged. Connectors then take a TNavigation& and a QWidget* work area. I'd rather not pass the whole form behind a narrower interface method: a plain struct of hooks is something a test can fill in by hand, which the by-month list test will do through SetNavigation. Screen instances move into a TScreenRegistry reached through Screens().Get<T>(). TFormMain holds it in FScreens, declared after FAppData so it is destroyed first, while the data the screens use still exists. FFormBlank goes away, probably into the registry as well. The connector no longer calls UpdateActions, so the caller has to do that after connecting, or rely on the window applying them when first shown. The lambdas capture the work area as a QPointer, since it can outlive or predate the form. That callers pass PanelMain() still needs checking at the call site.

Tests should pin that a list opens another screen through whatever navigation is installed, and works with a test-supplied one. Card creation tests call the free MakeTimeCard(Data, id, date) instead of a list method. Confirmed periods should still throw, and the next period should stay open.